When the message dialog shows a long file path, the label wraps it at arbitrary points. It breaks inside folder or file names, often at hyphens such as "corso-di-architettura", so the path is hard to read and easy to misread as two names. Long paths should wrap only right after a folder separator ('/' or '\'). Hyphenated names should stay whole, and the text around the path should wrap as it does today.

Right now FormShow passes the message through DisplayLineBreaks and then gives it to LaMsg at the fixed kLabelWidth. Qt's line breaking then picks its own opportunities. Inside a path that includes the hyphens, and probably other points too. Nothing marks the separators as good places to break. I can't change the label's break rules, so I'll change the text instead. A path here is a run of non-blank characters that holds a '/' or '\'. In such a run I put a zero-width space after every separator and swap each '-' for U+2011, the non-breaking hyphen. Words that aren't paths, and the blanks between words, are copied unchanged.

I apply this after DisplayLineBreaks, so the real line breaks are already in place and count as blanks. The transform has to be idempotent, because the dialog may show the same text again. For that I drop any existing zero-width space before re-adding one after each separator. I only map '-', and U+2011 maps to itself, so a second pass changes nothing. A path with a space in it, like "lavori di gruppo", splits into three words that are each handled alone. That is fine: the space stays a break point, and the last part, "gruppo/somma-finale.axx", still has one.

The function goes in the header so tests can call it. A test should check three things. The transform applied twice equals applying it once. Removing U+200B and mapping U+2011 back to '-' gives the original text. QTextBoundaryFinder line breaks inside the path fall only after a zero-width space or at the blank. An existing test that compares the dialog text against a native path probably needs to apply the same transform.